The module player reports each row and each tick to a caller, but not the moment a note actually starts a sample. Code that wants to react to notes as they sound, like a display that flashes per channel or a visual synced to the music, has nothing to hook into. It needs a notification per started note, carrying the channel, sample, period and playing volume.

Today the player keeps two optional hooks, the row and tick callbacks, each with a user pointer, called on the rendering thread. Note starts happen in `row_effects`, where the channel's `playing` sample and position are set and `voice_restart` is called. That single spot also covers E9y retriggers and EDy delays, as far as I can tell. Tone portamento turns a note into a slide target and never reaches the restart, so it is left out without extra work. A note without a sample only silences the channel, so I fire only when `c->sample` is not 0. I am adding a third callback with its own signature rather than reusing `ModPlayerCallback`, because the listener needs the channel, sample, period and volume. I clamp the volume to `VOICE_MAX_VOLUME` so it matches what the voice plays.

The seek code turns off the row and tick callbacks while it fast-forwards, and `scan_copy` clears them on its copy. The new callback needs the same treatment, or a seek would send a burst of stale notes. A test should check that notes with a sample fire once with the right values, and that a bare note, a 3xx target and a seek fire nothing.